The decoder's production types carry test-only surface. BitReader exposes how many bits of the current byte have been consumed, and CodeTree carries a slow tree walk, a code-word table and a reference build that exist only so the tests can compare against them. I want that scaffolding to live with the tests, so the shipped decoder stays lean, while the bit reader tests keep pinning down exactly when a byte is taken.

Right now the bit reader tests call bits.BitsTaken() directly on BitReader to check that a byte is pulled only when its first bit is needed. They also check that Reset drops the rest of the byte and that eight reads leave nothing pending. The symbol lookup and tree tests lean on CodeTree::DecodeSymbol, CodeTree::CodeWords and a reference Build in the same way. All of that is test support sitting on production classes.

I'm moving it into a shared test header, reference_tree.hpp, with free functions in the test namespace: BitsTaken(reader), CodeWords(tree), WalkToSymbol(tree, bits), plus a ReferenceTree type. The other test files switch over the same way. A free function keeps BitReader's public interface at what the decoder needs, and a member kept "for tests" would not. Reading the reader's internal bit count from outside probably needs a friend declaration or a small accessor. I still need to check how BitReader holds that state so the helper reports the same value the member did. The assertions in this file stay as they are: 0 after eight bits, 1 after the first bit of a byte, 0 after Reset. Only the call form changes. So the tests keep pinning down lazy byte fetch, including a field that ends exactly on a byte boundary, and that Reset really clears the pending bits.